The generation 1 and generation 2/3 image codecs each carry their own copy of the same logic. Both have the calibration-percent-to-word conversion and back, the tone-count clamp, reading the text and tones out of the image, and marking field bytes. The copies have drifted in small ways. For example, only the gen2 copy documents that the word wraps. The text and tone bounds are also bare numbers that nothing ties to the layout's capacities. I want both codecs to share one implementation of these steps and to keep the images they produce and read byte-for-byte the same. I also want the layout bounds checked against the declared capacities at compile time.

At present the gen1 codec has its own anonymous-namespace PutCalibration and GetCalibration. PutCalibration maps NaN to 0 %, computes nominal / (p/100 + 1) as a float, rounds it with RoundHalfUp and stores the low word. GetCalibration clamps a word of 0 up to 1 before inverting. The gen2 codec has a near-identical pair that differs only in its nominal (20000 instead of 31250) and a comment. The encoder clamps toneCount to 0..kMaxTones inline before slicing config.tones. The decoder does its own RunLength and assign for the text, and its own copy_n and count for the tones. FieldBitsGen1 uses a local lambda to fill bytes with 0xFF. kLastEntry is written as 254, with only a comment explaining it.

The duplication is the problem. Any fix to the calibration edge cases, meaning NaN, zero words or saturation at exactly -100 %, has to be made twice. The header comments in each file describe those bounds separately, so they can disagree. The plan is to put the shared pieces into the image arithmetic helpers. CalibrationWord and CalibrationPercent take the nominal as a parameter, so one function serves both generations. ToneBytes applies the clamp to kMaxTones. GetText and GetTones take a start and an end, and MarkBytes fills the bit mask. Gen1 then calls these with its own offsets, and passes kImageSize as the end because its offsets may point anywhere.

I could keep per-file wrappers that pass the nominal through, but that only adds indirection. Calling the shared helpers directly with kNominalCalibrationWord keeps the constant local to each layout. For the comments, I'll drop the calibration-specific lines from each file header and say instead that the word's bounds are CalibrationWord's. That way the behaviour is documented in one place. Both headers no longer need cmath once the isnan call moves out.

The behaviour has to stay exactly the same. CalibrationWord must still map NaN to 0, compute through a float and use RoundHalfUp, so that -100 % still saturates to 0xFFFF. CalibrationPercent must still treat word 0 as 1. GetText drops the cap on maxLength: gen1 capped at kImageSize before, and image.size() is the same bound. The new code returns an empty string when the length is 0, which matches what assign gave. GetTones still caps at kMaxTones, so the 200-entry record holds.

The layout constants need the same treatment. kLastEntry becomes kTextStart + kGen1TextCapacity - 1, taken from the shared capacity header. One static_assert checks it still equals kImageSize - 2, that is 254, so the terminator fits at 255. A second checks that kLastEntry - kTextStart equals kGen1SharedCapacity, because text and tones together fill the area except for the text's zero. Gen2 gets the equivalent derivations, with asserts that the fields don't touch each other or the constant byte. If a capacity is wrong, the build fails instead of the image shifting silently.

For tests, the gen1 suite is being reshaped into a layout description for a shared codec harness. That harness should pin several things. The factory default must encode to the reference image with every byte overwritten, and decode back to the defaults while carried fields are kept. Any length other than 256 must be rejected. Calibration must round-trip, with NaN encoding to the nominal word, -100 % to 0xFFFF and word 0 decoding to the largest percent. A toneCount outside 0..200 must be clamped. Unterminated text and tones must stop at the image end and at 200 entries respectively. Field bits must cover the same bytes as before.